When the scanner writes found files into the output folder, one file too large for the disk currently ends the whole run, so smaller files after it are never written. A carve sized from an unchecked length field can grow far beyond the scanned range and fill the disk. A failed write deletes everything copied so far. Unreadable blocks are silently written as zeros. A scanner killed mid-file leaves a normal-looking but incomplete file. Users need to keep every byte that can be recovered and to know which outputs are incomplete, damaged or skipped.

Right now `FolderSink::take` picks the next "File<n>.<ext>" name and creates it. It wraps the copy in a `WritingFile` guard and copies all of `file.length` through `CopyFoundFile`. On any write or close error it unlinks the file and ends the run, reporting either the full disk or the errno. `CopyFoundFile` fills unreadable reads with zeros but never counts them. `OneFileSink` also unlinks on failure. So there are three problems. A single oversized carve stops the run. A bogus length field can write gigabytes from a small range. And the final name never shows whether a file is complete. An interrupted process (SIGKILL in particular) can leave a truncated file under a clean name.

The fix I want is to write each file under a name that marks it as cut, such as "File12 (cut).jpg". I only rename it to its real name once it is whole. That makes an interruption safe by construction, with no cleanup needed, so the guard can go. Its header include should go too, though other users of `WritingFile` still need a look. For the rename I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that with `EINVAL` or `ENOSYS`, I fall back to plain `renameat`. The numbered names belong to the scanner anyway. If the rename fails for another reason, the file simply keeps its cut name. `CutName` must be idempotent. It puts the mark before the last dot, and at the end when there is no dot or the dot is the first character.

`CopyFoundFile` gets a length limit and returns a small result: the errno, the bytes written, and how many of those came from unreadable blocks. It reads through `source.copyOut`, which needs checking on the `Source` side, and adds any shortfall to the unreadable count. The piece size is clamped to at least 1 so a zero length does not allocate an empty buffer. On a write error the function returns what it has, and the sink keeps the partial file and reports it as cut. A full disk still ends the run after that.

To bound runaway output, the write runs of one session share a tally: the next number, the bytes of ranges handed to write runs, and the bytes written. The session adds each range's clamped size to `allowed`. A file whose bytes were not verified is cut at `allowed + 1 MiB - written`, and to zero once that is used up. Verified files are whole files and cannot overlap, so they are never cut. The extra 1 MiB covers a quick recovery that hands over ranges one at a time. `FolderSink` therefore takes a `WriteTally&` instead of the bare number reference.

Before creating a file I call `fstatvfs` on the folder. The file needs its blocks rounded up plus one more block. If those do not fit, or the length is zero, the file is skipped. It consumes a number and gets a "LeftOut" line and count, so the smaller files after it are still tried. If fewer than two blocks are free, the run ends with `DiskFull`. If the call fails or reports a zero fragment size, I just try the write. Files get "CutFile" and "PartialFile" lines carrying the start offset and path. Progress gains cut, partial and left-out counters, and its progress line grows to match.

Tests should cover these cases:
- `CutName` on names with an extension, with no dot, with a leading dot, and with the mark already present.
- A copy capped below the file's length.
- Unreadable bytes being counted.
- A whole file ending up under its own name, while a capped or failed one keeps the cut name with its bytes.
- The allowance cutting unverified carves but not verified ones.
- The left-out path when room is short.